On a loaded machine, such as two users' suites running beside a processor hog, the screen bench smoke test can fail only because its fixed 5-second wait for the bench to start runs out. When the start does fail, nothing says why. The wait should stretch with the load, within the test's own time, and a start failure should say what went wrong.

Today the smoke test starts sorvik_screen_bench and asserts waitForStarted(5000). That bound fits a quiet machine. Under heavy load the process can take longer to start, and the assertion then fails with no detail. The suite's TestWatchdog.h offers suitetest::WaitBound_ms. From how the other test files use it, it scales a quiet machine's figure by a slack factor. It is capped by the time the test has left, but never drops below the quiet figure. I include that header and wrap the 5000 in it. Picking a larger fixed number would not do, because it could run past CTest's own time-out before the assertion gets to report.

I also stream bench.errorString() into the message, so a real failure to start names its cause. I leave waitForFinished(500000) as it is, since that bound is already far above the rest. The other test files are getting the same treatment for their waitForStarted and waitForFinished calls. The bound's arithmetic is pinned by a separate test in the Waits suite, so this smoke test needs no new test of its own.